The usage table keeps every day or hour of the whole run in memory until the pass ends, and only then produces its rows. On long logs this means memory grows with the time span, and nothing reaches the output until the end. Rows should be handed on as soon as each period is final, so memory tracks only the sessions still open. The report's page sink must keep producing the same day and hour-of-week tables as before.

Right now PageSink builds two UsageTable objects, one per day and one per hour of the week. It forwards only SessionEnded to them, then calls Rows() on each when it builds PageUsage. The table is being reworked to push rows one at a time into a UsageRowSink, with Finish() replacing Rows(). To decide when a period is final, the table now needs to see logins as they happen, so SessionSink gains a SessionStarted hook. PageSink also has to forward that call to both tables. If it doesn't, the tables would never learn of open sessions and could close periods too early.

The report still wants whole vectors, so the simplest adapter is the list sink that keeps the rows. I give PageSink a dayRows_ and an hourRows_ and hand each to its table. These members must be declared before days_ and hours_ so they exist when the tables take references to them. Usage() calls Finish() on both tables and then moves the collected vectors into PageUsage. That makes it single-use, as Rows() already was. A test should check that the report's day and hour tables match the old output, including sessions still open at the end and events out of time order.